Closing the main window while connected to the server does not log out until the connection object is destroyed. By then the window is being torn down, so the logout runs too late. Closing the window should log out cleanly while the window still exists.

Today ServerConnection logs out in only one place: its destructor. There, if state_ is kStateConnected, it logs "do_logout aus WM_DESTROY" and calls do_logout(false). That runs only when the object dies, and by then the main window is probably already gone. Anything do_logout touches through window_, such as refreshing the display or showing a message, would reach a dying widget. I want the logout to happen when the window gets its close event. I'll install an event filter on window_ in the constructor, if it exists, and watch for QEvent::Close while connected. The filter always passes the event on, so closing still works as before.

The destructor keeps its logout as a fallback for cases where no close event arrives. There I'll set window_ to nullptr first, so do_logout does not touch the dying window. That only helps if do_logout checks window_ before using it, which I still need to check. If the close logout already succeeded, state_ should no longer be kStateConnected, so the destructor does not log out a second time. The header needs the eventFilter override.

A test should close the window while connected and confirm that exactly one logout happens. It should also confirm that closing while not connected causes no logout.